After front-end startup, the screen manager exists, but no menu page is ever shown. Its current screen stays null because no page classes are registered. The main menu, help, settings, credits and special-thanks pages should be reachable, so that startup lands on a working main menu even when the catalog has no layout.

Right now SFrontEndSetup::CreateScreens only makes a bare SScreenManager. Nothing tells it how to build a page for an id, so after InitInstance the current screen is null. The startup test even asserts that with a comment saying no page class exists yet. The fix is to give the manager a factory per screen id: SMainMenuScreen, SHelpScreen, SSettingsScreen, SCreditsScreen and SSpecialThanksScreen, each keyed by its kScreenId. I prefer registering lambdas in CreateScreens over having the manager know every page type, because that keeps the manager generic. The guard against an existing manager already keeps this to a single run.

In the test, the main menu should come up as id 0 and be non-null, even with the empty catalog that has no layout. So the startup test should check that GetCurrentId() is 0 and that GetCurrentScreen() is not null. Pages like the help screen need to tolerate a null m_pLayout, and SHelpScreen already checks for that before touching its children. The new page sources also need adding to the build, which I still need to check.